Importing request.txt is not crash-proof. The saved position and the file's deletion may not have reached the disk when a power cut hits. The mailbox check also records mails as seen only after the import has finished. A cut at the wrong moment can therefore make lines import twice: the position falls back, or the same mails are fetched and written again. Each request line should reach Import exactly once, even after a crash or power loss. Files written by older versions, which carry no per-mail information, must still import as before.

Today the import records how far it got in request.txt.pos after every line and deletes request.txt at the end. Both go through ordinary Qt files. RequestFileWriter streams lines into a QSaveFile that replaces request.txt on commit. Nothing guarantees that the position is on the disk before the next line is read, or that the deletion is durable before the import returns. Those guarantees hold for a lock or a crash of the program, but not for a power cut. MailboxCheck also calls seen_->commitPending only after importRequestFile returns. If the process dies in between, the mails are still pending and get fetched, written and imported again.

The position file alone cannot fix this. However carefully it is synced, a row can still be written and the power go before the new position lands. So I want each row to carry a receipt that says which line it came from. The import first collects the receipts Import already holds and skips any line whose receipt is among them. Then replaying a stretch of the file, or the whole file written again from the same mails, writes no duplicates. For the receipt to mean the same thing across re-fetches, it has to come from the mail rather than from file offsets. It is the mail's key plus the line's number counted from that mail's first line, independent of where the import resumes. The writer therefore puts a "#mail <key>" line before each mail's lines, and writeLines gains a mailKey argument. mailKey prefers the POP3 unique id, then the Message-ID, then the body hash, each tagged with its kind. It turns control characters into spaces so the key always stays on one line.

For durability I route request.txt, its temporary file and the position file through the table engine's Env, which the engine already trusts to sync. A small wrapper writes and syncs each position before moving on. RequestFileWriter holds an xbase::File and its size instead of a QSaveFile. Its commit still syncs and renames, now through the Env. After every line is through, importRequestFile calls a whenImported callback, then deletes the file and its position and syncs the folder. MailboxCheck passes commitSeen as that callback, so the seen list is committed before request.txt disappears.

ImportWriter needs the receipt field. I look it up with fieldIndex rather than requireField, so a table without the field still works and simply yields no receipts. append takes an optional receipt, and receipts() scans the rows not deleted, trimming trailing blanks.

Several edge cases matter. A sender's body line can look exactly like a marker, and it must never switch the key for the lines after it. I expect such a line to be rejected as a bad request line while the writer's own key carries on. Blank lines and non-request lines must count toward the line number, and the marker line must not. A file from an older program has no markers, so its lines get empty receipts and import as ever, with no duplicate check.

Tests should pin four things. First, a forged "#mail uid:U0" inside mail U1 is rejected, and the next line gets lineReceipt("uid:U1", 2). Second, resuming from a mid-mail position produces the same receipts as a full run. Third, rewriting the whole file after a partial import brings in only the missing lines plus an unmarked one. Fourth, mailKey falls back as described.